When the previous run crashed, the report we show the user on the next start has its labels ("Crash at", "Build id", "Stackframe-based trace:" and so on) in English, even when the user has chosen another language. The labels should appear in the reader's language. The report file must still be written in English.

The crash file is written by the signal handler before any language has been read, so its labels are English, and `CrashTime` reads the time back from the "Crash at" line. That means the file has to stay English. Translating should happen only when the report is shown. I'm declaring a function in this header that takes the raw report and an `ITextSource` and returns a copy with the known labels swapped. A forward declaration of `ITextSource` is enough here. `OfferCrashReport` then passes the report through it with the preferences.

Each label key ("CrashAt", "CrashTrace", "CrashOutsideCode", ...) should fall back to its English text when the source has no translation. Only labels should be replaced, not offsets or module names. The test should give German for a few keys and check that those labels change and the other lines stay as they are.